Our source tree is a flat set of folders (data, dbroutines, ui, outside, app, platform, views, query) that mixes core logic, GUI forms and loadable modules. This makes layering hard to see and enforce. Regroup the sources into core, gui and modules areas so each header's location reflects its role, and keep everything building.

Right now the database-routines source pulls its own header and its helpers from flat top-level folders. DatabaseError comes from "data", the three forms (ChartCacheForm, HintForm, UnavailableToolForm) sit beside LibraryWindowCall under "dbroutines", LibraryEntries is under "outside" and CorvaneApplication is under "ui". Nothing marks which pieces are plain logic and which are Qt widgets. That is why the dialogs and the module glue end up in one directory. I'm splitting along that line. Data, outside, settings, platform, charts and print go under core. The maintenance forms and the application widget go under gui. The routine entry points and LibraryWindowCall stay together under modules/dbroutines.

Since the include paths are spelled relative to the source root, every consumer has to change together with the moves. That means the forms themselves, the data layer, the report and chart code, the setup tool, the benchmarks and the tests. The build's include directories and source lists probably need a look too. The routines' logic stays the same; only include paths move. A full build of the library, the library-call test module and the test suite should pin this down, so no stale "data/" or "dbroutines/" path is left.